A layout with nested repeat counts, such as (1000(1000(1000(1X))),I5), makes write or read walk for hours, or write gigabytes, before it reaches its first value. Such layouts should fail quickly with std::invalid_argument, and the header should document this limit for both writing and reading.

The walker multiplies repeat counts through nested groups. A short layout can therefore demand billions of item visits between two data items, and nothing bounds that. The header documents only one reason to throw std::invalid_argument: values remain, but the part that reversion repeats takes none. I'm capping the number of items visited since the last value at most_items_between_values, which is 1000. A literal counts once per copy, because its repeat multiplies output size directly. The counter resets whenever a data item is handled, so long tables of values are still fine. I reject computing the product of repeats statically, because reversion and early returns when values run out make the actual walk differ from the static shape.

The header comments for write and read both need this new failure described. The wording should be "more than 1000", since the check is strictly greater. Tests should pin down that the nested-1000 example throws quickly. A layout of exactly 999 X items between values should still pass, since the data item itself is counted too, and one item more should throw. A literal with a large repeat count should count once per copy. Reading should throw in the same way as writing.